When a replayed unit receives a line further on in its trace, it reports one vague "skipped to line of …" mismatch. That hides what actually went wrong. It also counts non-sent entries as skipped, such as openings, closings and what the trace received in between. The report should name each sent line of the trace that the program failed to send, so mismatches point at the real omissions.

Right now `ReplayedUnit::receive` finds the entry index `at` that the incoming bytes match. If `at` differs from `next_`, it pushes a single mismatch quoting the line it landed on. That message tells you where the program resumed but not what it left out. It also fires whenever any entry lies in between, even if those entries are only openings, closings or received lines. None of those are things the program was supposed to send, so flagging them is noise.

Instead I'll walk the range from `next_` up to but not including `at`. For each entry whose kind is `Kind::Sent`, I'll record "the program did not send" plus the quoted bytes. When nothing is skipped the range is empty and no mismatch appears, the same as before. When only non-sent entries are skipped, there is now no mismatch, which is intended. The rest of the function, such as erasing the matched bytes from `heard_` and logging them, stays unchanged. A test should skip a sent line and expect that exact message. It should also skip only a received line and expect no mismatch.